Several source files each carry their own private copy of the same small text helpers: whitespace trimming and ASCII lowercasing. The vCard address book reader, the URL loading code, the URL parser and the property-list code all do this. The copies are nearly identical but are maintained separately, so a fix to one silently misses the others. The path-joining helper also still carries a Cocoa-style name, although it is a plain project utility. The address book reader should use the shared implementations and follow the new path-helper name, with no change in how it parses vCards or resolves its directory.

Right now the address book source defines `asciiLower` and `trim` in its anonymous namespace. `asciiLower` lowercases byte by byte through `std::tolower` on an unsigned char. `trim` strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. They are used all over the reader. `parseContentLine` lowercases parameter keys, the EMAIL handler lowercases type labels, and `emailMatches` lowercases the label it searches for. `ABFoldCase` lowercases as its ASCII fast path and also as its fallback whenever ICU fails. The URL loading code has a `lowercase` and a `trim` that do the same thing, the URL parser has another `lowercase`, and the plist code has a `string_view` `trim` over the same four whitespace characters. Each of these is a private copy of one piece of logic.

I'm moving all of them onto the shared header, which provides `trimmedText` and `asciiLowercase`. In this file I drop `asciiLower` and call `asciiLowercase` at each of its six call sites. I keep a one-line local `trim` that returns `std::string(trimmedText(s))`. The plist code calls `trimmedText` on `string_view`s, so it probably returns a view. Plenty of call sites here pass temporaries, such as `trim(p.substr(0, eq))` or `trim(unescapeText(cl.value))`. Calling `trimmedText` on those directly and holding the result would leave a view into a destroyed string. The wrapper copies before the temporary dies, so call sites stay as they are and nothing dangles. The URL loading file takes the same route for the same reason.

The other option is to keep the local copies and just make sure they agree. That keeps the duplication, which is the actual problem. I'm leaving `iequals` and `istartsWith` local for now; they are only used by the vCard parser.

The path helper is being renamed from `NSPathJoin` to `joinPath` in its header, along with `finalPathComponent` and `resolveHomeDirectory`. The relative-directory branch of `ABAddressBook::directoryPath` has to follow, or the file won't compile. The same one-word edit is needed in the favicon list, user defaults and cache code. Anything else still calling the old names needs a look too, because the old declarations go away.

Behaviour has to stay the same, so I want to check that `trimmedText` strips exactly space, tab, CR and LF. If it trimmed a wider set, vCard values with other leading characters would change. I also want to check that `asciiLowercase` only touches A–Z. The old `std::tolower` depended on the locale for bytes above 0x7F. In `ABFoldCase` that difference only shows up when ICU fails or on the ASCII path, where no such bytes exist. A whitespace-only string must still trim to empty, and an empty string must stay empty. Once the local helper is gone, it is worth checking whether `<cctype>` is still needed here.

For tests, I want to pin down the following:
- Parameter keys like `TYPE` come out lowercase, and email type labels are stored lowercase.
- A search by an uppercase label still matches.
- Values padded with tabs or CRLF are trimmed, and an address of only whitespace is skipped.
- `ABFoldCase` folds ASCII input exactly as before.
- A relative `directoryPath` setting is joined onto the home directory with a single slash.
- `~` and `~/` settings are still expanded.